The chat view of a pane has no screenshot coverage. Nothing checks that the first pane, running the demo conversation with a pending question, actually draws as a chat and not as a terminal. It should fill its body with the panel colour and show the question's first choice as a gold row in the lower half. Above that row, gold should appear only in inline code. Regressions in the reworked chat layout would otherwise go unnoticed.

The PaneShot fixture already compares pixels for the first pane. A nearby test does this for the right-click menu, using share_near against theme colours. The chat view is being reorganised: its header moves under a chat directory, chat_body now receives the repaint object, and click-hovering accepts child windows. The choices also no longer sit in bare 28-px rows. They sit inside a question panel that ends 8 px above the body's bottom. A pixel test should pin the visible outcome rather than those internals.

I shoot with both QUILLMESH_CHAT_DEMO and QUILLMESH_YOURMOVE_DEMO set, so pane_chat shows the demo steps plus demo_question(). The test makes three checks. First, a thin strip near the left edge, from 40 px below the top to 120 px above the bottom, is mostly (over 0.9) dark.panel. That proves the body is the chat background and not the terminal's, and the strip avoids the message box. Second, the lower half of the pane, inset 40 px on each side, holds a meaningful share (over 0.03) of dark.attention from the highlighted first choice. Third, the upper region ending 80 px above the middle stays nearly free of gold (under 0.005). The threshold is small, because the answers' inline code is also gold.